Callers of the text stream code reach straight into the stream's error and end-of-file fields instead of asking through the stream's own queries. The seek origin for "from the start" is also named inconsistently with the move methods. Callers should ask through small queries that also tolerate a closed stream, and the origin naming should be uniform.

Today the template-fill code reads stream->error and stream->at_eof directly, while the neighbouring checks such as StoppedAtEndMark and ReadFaulted go through functions that first check IsOpen. That mix ties callers to the struct layout. A direct field read also ignores whether the stream is open at all, though after CloseTextStream resets the stream to TextStream{} it probably reads as false anyway. I want two more queries in the same style, TransferFailed and ReachedEndOfFile. Each returns false for a stream that is not open, and otherwise returns the flag. Once they exist, TemplateCoversFile can use them. The staging header probably no longer needs the whole text_stream header and can include the platform and open_file headers instead, though I still need to check what it really uses.

Separately, SeekOrigin::Start sits beside MoveMethod::Begin. I am renaming it to SeekOrigin::Begin so the two enums line up. That touches ToMoveMethod's switch, the origin rewrite in MovePosition, and every caller that seeks to the start, such as the two rewinds in FillTemplateFile. Other callers of Start still need a search. Tests should pin down that both new queries are false on a closed stream and reflect the flags on an open one. They should also check that seeking with Begin still lands at offset 0.